Several test files each define their own private in-memory document source for feeding WSDL and schema documents to the client. The copies have drifted apart. One prefixes names with a fixed file:///mem/ root, one takes full locations, and one also counts reads. That is duplicated code, and behaviour can quietly differ between suites. I want one shared in-memory source that every test uses, keyed by the full location. Tests that care about how often a document is read should still be able to check it. The existing tests should keep checking exactly what they check today.

In this no-namespace test file, MemorySource is a local DocumentSource subclass. Its Add takes a bare name and stores the text under kRoot plus that name, and Read looks the location up in a map. A sibling test file has a near-identical class that also keeps a mutable per-location read counter, with Reads(name) and DocumentsRead(). A third file's copy stores under whatever location it is given. Three copies with two different Add conventions is the real problem, because a fix to one never reaches the others.

I'll move to a single test::MemorySource in a shared memory_source.h and pull it in with a using declaration, so the test bodies keep saying MemorySource. The shared class has to cover the union of what the suites use: Add and Read, plus Reads and DocumentsRead for the reference-session tests. The question is which Add convention it should use. Baking kRoot into the shared class would suit two files but not the one that adds full locations, and it would tie a generic helper to one test's root. So the shared Add takes the full location. Each caller prefixes kRoot itself, either inline or through a small At(name) helper where that file prefixes a lot. kRoot stays local to each file because Load still needs it to build the entry URL. The header presumably pulls in document_source.h itself, which is why this file no longer includes it directly. The shared header itself still needs a look to confirm that.

Here the change is mechanical. The loop over c.documents passes kRoot + name, and that works because kRoot decays to a const char* and name is a std::string. The three single Adds wrap kRoot in std::string before concatenating. Counting reads in the shared class is harmless for tests that never ask for the counts.

No new test is needed. The existing cases should pass unchanged, and they are what pins down that every document is stored at exactly the location Load resolves. A wrong or doubled prefix would surface as a failed load. In the reference-session suite, the read counts must now be looked up by full location, which the At helper handles.